Building a StationXML response from a stored FAP table can misread the numbers. Under a decimal-comma process locale, which a Qt program takes from the user, or with Fortran exponents such as "4d9", the frequencies and amplitudes shift or split. The export should read the table exactly as the formatter and the gainbook checker do, so all three agree.

Today `fromFap` walks the text with `std::strtod` and skips any character it cannot parse. It then groups the numbers into triplets and keeps a trailing pair as a last row. `strtod` follows the process locale, so under a Russian locale "0.5" probably reads as 0 and then a stray 5000000. A "d" exponent breaks into two numbers, which misaligns every later triplet. The gainbook checker has its own copy of this loop with the same flaws, so I am replacing both with one shared `fmt::readFapRows` in the formats code. It splits on blanks, tabs and line ends, reads each field with `readFileNumber` in the C locale, and skips the phase whole.

A last triplet cut after its amplitude stays a row. One cut after its frequency is none, but that frequency must still be a number. Any bad frequency or amplitude gives nothing at all. `fromFap` then takes an empty table, which should end in `FapTooFewRows`. Tests should pin down a Fortran exponent, a "-/-" phase, both kinds of cut triplet, "inf", and reading under a decimal-comma locale.